Include paths across the code are bare subfolder names like "state/", "support/", "ads/" and "base/". They don't say which layer a header belongs to (game, platform, engine or tests), and "support/" is ambiguous between game and test helpers. Includes should name their top-level tree so origins are clear.

This file handles the launch set-up of the game state and the interstitial shown on return to the foreground. It includes its own header as "state/GameData.h". Game helpers come in as "support/…". Platform pieces come in as "ads/", "bridge/", "gamecenter/" and "online/", and cocos2d as plain "cocos2d.h". These short paths only resolve because several roots are on the include path. Test helpers also live under a "support/" prefix, so a name like "support/TempStore.h" and "support/ScreenMetrics.h" look like siblings when they are not. I'd rather root every include at the source tree: "game/…", "platform/…", "engine/…", "tests/…". That beats adding more search directories, which would only hide the clash.

In this file that means "game/state/GameData.h" first. Then the game/support headers and the platform/ads, bridge, gamecenter and online headers, sorted alphabetically by full path. Then "engine/cocos2d.h" on its own. The other game, platform and test sources get the same treatment. The build's include directories probably need narrowing to the root, and I still need to check that. There is no behaviour change to test. A clean build of the game and the test targets pins it down, along with checking that no header can still be found through an old short root.